The WAAS ionosphere view currently opens with the generic view menu bar, so it has no way to reach its own map settings. Other views such as the channel, GPS and N/E/U error views each get their own pop-up. The iono view should get one too. It should be titled "&Map Properties" and offer "Iono Map &Scale ..." and "Set Coverage &Zone ...", placed between Control and Window like the other view-specific pop-ups, so users can adjust the map scale and coverage zone from the menu.

Right now the view-kind table maps "IonoVw" to res::ViewMenuBar, which is the shared bar for views that have no pop-ups of their own. The menu resources already follow a clear pattern. Each view with its own settings has a constexpr SMenuItem array and an SMenuPopup wrapping it. A kXxxMenu array of popup pointers orders them as File, View, Control, the view's pop-up, Window, Help. A small accessor returns that array as a std::span, for example NEUMenuBar or GpsMenuBar. The iono view just needs to join this pattern.

I'll add two command ids next to ID_VIEW_IONO. ID_IONO_MAP_SCALE takes 32805 and ID_IONO_COVERAGE takes 32806. These values sit unused between 32804 and 32807, so they fit without renumbering anything, though I should still check that nothing else in the project already claims them. The rest mirrors the NEU setup: kIonoMapItems, a kIonoMap popup titled "&Map Properties", a kIonoMenu array in the same slot order, an IonoMenuBar accessor declared in the header, and the table entry switched over to use it. I'm not building the menu dynamically or putting a flag on ViewMenuBar, because every other view-specific bar is static data and this one should match.

The commands themselves still need handlers in the iono view. Until those exist, the items probably show up disabled or do nothing, depending on how command routing treats unhandled ids. A test should check that the iono view kind resolves to a bar of six pop-ups with "&Map Properties" in the fourth position, holding the two ids in order. It should also check that the other view kinds keep their bars unchanged.